The read pacing on the SSL socket measures how much new memory the reading thread touches by counting its minor page faults. That count reflects everything the thread does and depends on the allocator. So one socket gets throttled because of unrelated work or a different malloc, and the pace varies from one setup to another. Reading should be paced by what this socket itself takes in, the same way everywhere.

Right now paced() calls freshPages(), which is getrusage(RUSAGE_THREAD) ru_minflt. It compares the fault count against a snapshot taken at the start of each kReadSlice stretch, multiplied by pageSize(), and holds reading once that passes kReadSliceFresh. The faults belong to the whole thread, though. Another socket, parsing, or a UI model growing on the same thread all count against this socket. An allocator that reuses pages, or one that pre-faults them, changes the number without any change in what was read. The bound is meant to limit what a fast peer can push in per slice, so I'll count that directly. readData() adds each successful read's n to a per-socket m_paceBytes at both places where m_fill grows. paced() resets it to zero when a new stretch starts and stops reading once it reaches kReadSliceBytes, which keeps the same 512 KiB. The rusage include, freshPages and pageSize go away.

One edge case: a single read can overshoot the limit, but the check happens before the next read, which is fine. The header's comments and members need renaming to match. A test should feed more than 512 KiB within one slice and check that reading stops at the byte bound and resumes in the next stretch, whatever other allocation the thread does.